There is no way to open a new analysis of a text when work has already been done on it and saved elsewhere. The session can only start from a clean scan, or load a grid as a file has it. Reopening such work, for example an exercise, should give the scan of the text with those edits applied and the saved analysis path attached. If the edits do not fit the scan, the session should be left exactly as it was.

Today the two-argument `openScan` cuts the text, scans it into `grid_` and sets `source_` with the text's fingerprint. It then notifies listeners. It takes no prior work, and it has no analysis path to set. `openRecords` takes a ready grid, but that is the file's own grid, not a fresh scan with edits replayed on it. I want an overload that builds the scan into a local `CandidateGrid` and then calls `applyEdits` on it. Only when that succeeds does it commit `source_`, `analysisPath_`, the grid and the sentences. It also resets `history_` and notifies. Doing everything on locals first means a refusal returns false and leaves nothing touched. The fingerprint has to be taken before the text is moved into `cutAndScan`.

The header needs a declaration and a comment saying that false means the session is as it was. A test should pin down the mismatch case: edits that do not fit must return false and leave the source, the path and the grid unchanged. It should also check the good case, where the grid is the scan with the edits applied, the history is empty, and listeners hear one `stateChanged`.